In the TDR part record, the per-run depth scale member `metres_per_count` is meant to start at the decimetre scale (0.1 m per count). Instead its default initializer reads the member itself rather than the namespace constant of the same name, so the value is indeterminate until a run sets it. It should reliably start at decimetres, and the scale constants should say which unit a count is.

Inside `tdr_part`, the default member initializer `double metres_per_count = metres_per_count;` is looked up in class scope, so the right-hand name finds the member being declared, not `detail::metres_per_count`. The member initializes from itself, which reads an indeterminate value and is probably also a compiler warning. `tdr_netcdf_writer::tdr_run` does assign the member on each run once the part has begun and its file is ok, choosing between the two namespace constants by `run.regime == detail::centimetre_regime`. Anything that uses the scale before the first `tdr_run` call, or a part where that assignment never happens, would still use garbage. I should check whether such a path exists.

I could qualify the initializer as `detail::metres_per_count`, but that keeps the member and a constant sharing a name, which is what caused the bug. Renaming the constants to `metres_per_decimetre` and `metres_per_millimetre` removes the shadowing. It also makes the regime 5 case read plainly, since in that regime a count is a millimetre, as the comment says. Every use of the old constant names has to move to the new ones; here that is the initializer and the ternary in `tdr_run`. A test should check that a fresh part scales depths by 0.1, that a regime 5 run scales by 0.001, and that a later run in another regime goes back to 0.1.